When several TLS connections fail at the same time, the server's error messages on standard error can interleave mid-line and become unreadable. Each connection error should appear as one intact line, prefixed as before, so that logs stay usable when connections run concurrently.

Right now Serve reports a failed connection by chaining several pieces onto std::cerr: the "tls_server: connection: " prefix, e.what(), and the newline. Each insertion can go to the stream on its own. Connections probably run on their own threads, since there is an Active counter. So two threads that fail together can interleave their pieces and produce garbled lines.

My fix is a small helper in the anonymous namespace. It builds the full line first, with prefix, text and trailing newline, and hands it to stderr in one fwrite call. A single call on a C stream is locked for its duration, which keeps each line whole. That is unlike a chain of operator<< calls, where the pieces can split. Both catch branches go through the helper, and the message text stays the same. Usage keeps std::cerr because it runs before any connections exist. A test should run many connections that fail at once and check that every stderr line is complete and properly prefixed.